When a view asks for a preview at one size and then asks again at another size while the first is still loading, the preview cache resolves the URL and downloads the same image twice. Requests for different sizes of one path in flight together should share a single download.

Today `image` deduplicates only by path and size through `m_inflight`. A second request for another size of the same path misses the memory and disk caches, because the file is not written yet. It then runs `load` from the start: it calls `resolveURL` again and makes a second storage request. This happens when a view first asks at a guessed size and then at its laid-out size while the first still loads. I will split the network part of `load` into its own `fetch` that returns the bytes. I will also keep a per-path map of `QFuture<std::optional<QByteArray>>` in `m_downloads`, next to `m_inflight`.

A request that finds a running download waits for its bytes and decodes them at its own `maxPixel`. The first request publishes bytes only after they decode and their write to disk is tried. On a fetch or decode failure it publishes none, so waiters fail too. It removes the entry only if `this` still exists. A test should start 128 and 480 at once and check both sizes, one resolver call and one storage request.